The imaging substitute always refuses images at its fixed 16384-pixel side limit. Fuzzed headers claiming huge sizes therefore make each input decode up to a gigabyte, and the fuzzer crawls. Tests and the fuzzer need a way to lower that limit temporarily, with the reset restoring the default.

Today WithinImageLimits compares width and height against the constant kMaxImageSide and the area against kMaxImagePixels. Nothing can change the side check, so a fuzzed header that claims a size just under the limit gets fully decoded. The library takes the same refusal path whether the platform stops at 16384 or at 1024. So a lowerable side limit in the substitute keeps coverage the same while making each input cheap. I'll hold it in an atomic UINT, clamp any request to kMaxImageSide so it can only go down, and have ResetSubstitute restore it by passing UINT_MAX, which the clamp turns back into the default. The area check stays as it is.

ResetSubstitute's lock need not be held while it calls the setter, so I'll scope it. The header comments need updating. The fuzzer sets the limit to 1024 at startup. The test should pin down that a 4×3 PNG that decodes by default is refused with WINCODEC_ERR_IMAGESIZEOUTOFRANGE under a limit of 3, and copies S_OK again after reset.